The main toolbar strip is designed to be 24 pixels high, but the style's frame and item margins shrink its buttons. The 16 × 16 tool icons then come out scaled down and blurred instead of sharp. The icons should draw pixel for pixel, filling the strip as designed.

The Selection tool can now leave a block floating. Pressing Enter or Return should put that block down. Esc should throw the block away, or clear the selection when no block is floating. Users expect these keys, and today they do nothing here.

The constructor sets a 16 × 16 icon size, icon-only buttons and a fixed position, but it leaves the toolbar's metrics to the application style. In Fusion, the frame width and item margin take about 4 pixels a side out of the 24-pixel strip, so each button gets only 16 pixels. A tool button draws its icon inside its own frame, so the art is shrunk and smoothed. Shrinking the icon size would not help, and changing the style application-wide would affect every other widget. A QProxyStyle that returns 0 for PM_ToolBarFrameWidth and PM_ToolBarItemMargin, and defers everything else to the base style, fixes only this strip. I parent it to tbMain so it is freed with the toolbar, since setStyle does not take ownership. It need not be set before the buttons are created, since setStyle has no effect on child widgets and the toolbar reads these metrics itself. Whether the toolbar's geometry elsewhere stays at the 24-pixel design height still needs a look.

For the keys, PaintTools now has Drop() and Cancel(). I add them to the same table as Ctrl+C and the other shortcuts, so they go through run_ like the rest. I bind both "Return" and "Enter", because the keypad Enter is a different key. Esc goes to Cancel.

I am unsure whether a focused widget such as the tree will take Return before the window shortcut fires; I should check that. A test should check that the toolbar's buttons are 24 pixels high and their icons 16 × 16 unscaled. It should also check that Return and Enter drop a floating block, and that Esc forgets a floating block, or the selection when nothing floats.